When the system cannot give the series arena huge pages, filling fresh arena memory costs a page fault for every 4 KB touched. On a virtual machine, where faults are expensive, loading a year of points takes about 145 ms against 80 ms with huge pages. The arena should make memory resident ahead of use in large steps, so loading stays fast without huge pages and costs no more when they are available.

Today Take maps each block rounded up to HugePage with MapBlock. It either gives a large request its own block, with Used set to the size and Live set to 1, or bumps Used inside the current block. Nothing touches the pages until the caller writes points into them. Without transparent huge pages, each 4 KB page then faults separately. I want to use madvise with MADV_POPULATE_WRITE to prefault memory just ahead of the caller, up to the next 2 MB boundary, so there is one kernel call per huge page instead of 512 faults. I will not populate a whole block when it is mapped. That would make memory resident that may never be used; a large dedicated block still pays the whole cost at once.

Each Block gets a Populated watermark, declared in the header next to a static Populate(block, upTo). Populate returns early when upTo is already covered, and clamps the rounded end to block.Size. Both paths in Take call it after Used is set. The call is advice only. When the macro is missing or the kernel refuses, I ignore the failure and the pages fault in as before. The watermark still moves forward so the call is not retried. The test checks with mincore that the first huge page is fully resident after one allocation and the next is not. It then checks that crossing into the second huge page brings it in. It skips when the kernel rejects MADV_POPULATE_WRITE.